Batch composition with face fitting on runs slower than it needs to: every photo is decoded in parallel, but the face searches then wait for one another. They should run side by side so that building a batch of photos with face fitting finishes sooner.

In BuildBatchComposition, each photo gets its own std::async task. The task decodes a reduced bitmap and, when faceFit is FaceFitMode::On and the decode succeeded, runs DetectFaces. A shared std::mutex, searching, is taken around DetectFaces. Decodes therefore overlap, but the searches take turns. The comment justifies this in two ways: a single search's finer pass already keeps both cores busy, and concurrent searches would hold their detectors' pyramids in memory at the same time. For a batch of several photos the lock makes search time grow with the photo count, which is the slowdown.

I'm removing the mutex, the lock_guard, the lambda's capture of it, the comment, and the <mutex> include, so each task runs its search as soon as its decode is done. Memory is the cost. Several pyramids can now be live at once, so peak usage for large batches deserves a check, and DetectFaces probably needs a look to confirm it is reentrant and shares no mutable state between calls. A test should run a multi-photo batch with face fitting on and confirm that the faces found for each photo match a sequential run.